When a dump names its character set, the restore accepts it if the name matches one it reads, but then sends the dump's own spelling in SET NAMES. The restore should always send and remember the spelling from its own list of readable character sets.

Today useNames returns early if the name equals m_names. Otherwise it asks readableCharsets() whether it contains the name, throws RestoreRefused if not, and then builds "SET NAMES " from the dump's bytes and stores them in m_names. The lookup probably matches names that are spelled differently, for example in another letter case. So text the dump chose goes into the statement, even though it only has to resemble an entry the restore knows. I want the lookup to return the entry itself. Using constFind instead of contains gives me that entry, and I use it for both the statement and m_names, without a second lookup. Unknown names still throw the same RestoreRefused message.

One edge case: the early return still compares the incoming bytes with m_names. A dump that keeps using a non-canonical spelling will therefore not match the stored canonical one, and SET NAMES runs again. That is redundant but harmless. A test should feed a name that the list accepts under a different spelling. It should check that the SQL sent carries the list's spelling and that a later call with the canonical spelling sends nothing. It should also check that an unknown name is still refused.